The desktop Workspace helper for opening a file with a named application also interprets the printer catalogue's "APP" names: "mail.app", "preview.app", ".app" bundle names, and a silent fallback to the PDF viewer. Other callers get behaviour they never asked for. I want a generic helper while print-to-application jobs keep behaving exactly as now.

Today `Workspace::openFileWithApplication` lowers the base name and handles several cases itself. It composes a mail for "mail.app" and uses the default PDF application for "preview.app". It strips ".app" before `findByName`. When nothing matches, it falls back to the PDF default and sets `fellBackToPdfViewer`. I plan to make Workspace resolve only desktop-file paths, desktop ids and plain names. An unknown name will return `noSuchApplication` with an error. Mail composition and default-for-type opening become their own calls. The catalogue mapping moves into a static on `IppVirtualDestination`, and `openJob` will call it.

Some edge cases need care. Matching stays case-insensitive on the last path component. I strip ".app" only when the name is longer than four characters, so that a bare ".app" is passed on as it is. When the name is not a bundle, I pass the full `application`, so desktop paths still work. On fallback I set `noSuchApplication` again after opening the default PDF application. Other users of `fellBackToPdfViewer` and `OpenResult` need a look. Tests should cover each of these mappings and the fallback flag.